The zip read window learns which file descriptor sits under the archive by dynamic-casting the stream to THandleStream. Any other stream that wraps an open file therefore gets no descriptor and loses positional reads. Streams should be able to report their own descriptor. Separately, the local-entry record is a private type nested in TZipFile, so the writer code being split out of TZipFile cannot share it. It should become an ordinary archive-level type.

Today TZipReadBuffer's constructor sets FHandle by dynamic-casting the archive to THandleStream and taking Handle() on a match, or -1 otherwise. That ties the reader to one concrete class. A file stream that is not derived from THandleStream, or one that wraps a descriptor differently, falls back to -1 even though it has a real descriptor. I'd rather have TStream answer the question itself through a virtual FileHandle() that returns -1 by default, with THandleStream overriding it to return FHandle. The reader then just calls archive.FileHandle(). This reads more clearly than the cast, and other stream types can opt in without the zip code knowing about them. The -1 meaning "no descriptor" stays the same, so the non-file path is unchanged.

The nested TZipFile::TLocalEntry, which holds a Header and a DataStart, moves to a namespace-level TZipLocalEntry in the header. The writer work is being pulled out of TZipFile into a separate class, and that code needs the same record without friend access to a private nested type. In this file, LocalEntry's return type, the vector built in ReadLocalEntries, and the reference in OpenCheckedEntry all switch to the new name. Their behaviour stays the same.

A test should check that a THandleStream over a real file reports its descriptor and that a memory stream reports -1. It should also confirm that reading entries behaves the same for both kinds of stream. Other callers of the old nested name probably need a sweep too.